Activating a capital ship station sometimes leaves the universal joint with bad axes, or trips a parallel-axis complaint, when the hull's yaw axis lines up with the joint's default or previously set second axis. Activation should give correct yaw and pitch axes at any hull orientation, on every activation.

In `activate()` I compute the yaw axis (hull up) and pitch axis (hull side) from `orientation`, then call `dJointSetUniversalAxis1` with yaw and `dJointSetUniversalAxis2` with pitch. Each setter checks the new axis against the joint's other axis as it stands at that moment. When axis1 is set, axis2 still holds the default or the pitch axis from an earlier activation. If the hull has turned so the new yaw axis matches that stale axis2, the first call sees two parallel axes. Swapping the order only moves the problem to pitch against a stale axis1.

My fix is to first set axis2 to the hull's forward axis, `orientation * UNIT_Z`, which is square to both yaw and pitch. Setting yaw against forward and then pitch against yaw is then always valid. That intermediate call still checks forward against the old axis1, so I need to look at whether a prior yaw can line up with the new forward axis. A test should activate at orientations where the yaw axis equals the joint's default axis2, then reactivate after rotating the hull, and assert that both joint axes end up equal to yaw and pitch.